The HEIF decoder and the AVIF encoder each declare their own libheif resource owners and their own conversion from heif_error to Result. This duplicates code, and the two copies can drift apart. Both files should use one shared definition, and the error messages should keep their existing prefixes.

Right now the decoder file spells out LibraryOwner aliases for heif_context, heif_image_handle, heif_image and heif_color_profile_nclx, each with its matching free or release function. Its checked() helper tests for heif_error_Ok and otherwise builds "HEIF error: " plus the message, falling back to "unknown" when the message is null. The encoder file has near-identical copies, except its prefix is "AVIF encoder: " and its fallback text is "unknown error". I want these owners and the conversion defined once, as HeifContextOwner, HeifHandleOwner, HeifImageOwner, HeifNclxOwner and heifResult(error, prefix), so each file keeps only its local alias names and a one-line checked().

The decoding and encoding options owners stay local because each is used by only one side. I still need to check the null-message fallback. The two files differ today, so heifResult will settle on one text, and any test that matches the exact wording needs a look. A test should pin down that an Ok error yields success and that a failure carries the caller's prefix plus the libheif message.